When `vantor login` asks for input on standard input (for example a start URL) and that input comes from a pipe or a script, the prompt swallows more than its own line. Whatever follows is gone for the next reader: the confirmation step of `use`, which reads the descriptor directly, or a gcloud process started afterwards. Piping in "URL\ny\n" should answer the prompt with the URL and leave "y\n" for the confirmation, but today the confirmation finds nothing. Each prompt should consume exactly its own line and nothing after it, so scripted and non-interactive logins work.

Today `prompt_line` without a stream, and `run_login` when `io.in` is null, both read from `std::cin`. `std::cin` is buffered through stdio. On a pipe or file, one read pulls in as many bytes as are available, not just one line. `getline` hands back the first line, and the rest sits in a user-space buffer that only `std::cin` can see. The confirmation of `use` reads the file descriptor itself, and a child like gcloud inherits the descriptor, not our buffer, so both find the bytes already taken. Trying to sync or unbuffer `std::cin` is not reliable across libraries, and it would still leave `std::cin` in use.

I plan a small `std::streambuf` whose `underflow` calls `::read(STDIN_FILENO, ..., 1)` into a one-byte buffer, wrapped in a function-local static `std::istream`. Both default paths then use that stream instead of `std::cin`. Reading one byte at a time is slow, but only for short prompt answers, so it costs nothing that matters. The explicit-stream overloads and `LoginIo` injection stay as they are, so existing tests keep their streams. Edge cases: a read of 0 bytes returns eof, which the prompt already handles as end of input. EINTR retries the read. Any other errno throws `std::system_error`. The istream catches that and sets badbit, and the prompt already reports a broken stream, as the existing broken-streambuf test expects. The file needs `<unistd.h>`, `<cerrno>` and `<streambuf>`.

For the test, I would point STDIN_FILENO at a pipe holding "https://example.test/start\ny\n" and call `prompt_line("Start URL", std::nullopt)` with stderr captured. The answer should be the URL, and a raw `::read` on the descriptor afterwards should return exactly "y\n". Then restore the original stdin.